On Windows, moving a file to the Recycle Bin is the only file operation available. It fails for paths past MAX_PATH and handles relative or forward-slash paths poorly. The file manager needs trashing, permanent deletion, emptying the bin, reading folders, copying and renaming to work there, including on long and network paths.

Today `WindowsPlatform::moveToTrash` widens the path with `bred` and checks it with `GetFileAttributesW`. It then gives `SHFileOperationW` a double-zero-terminated list with `FO_DELETE` and `FOF_ALLOWUNDO`. The attribute check uses the plain short form, so a path past MAX_PATH is rejected before the shell is asked. Relative paths and `/` separators are passed through unnormalised. The file operations I'm adding to the platform (deleting, emptying the trash, `readFolder`, `entryOf`, `copyFile`, `renameEntry`) will all need the same path handling. So I'm moving trashing out of this file to sit beside them, not patching it here.

The old private `langSti` only prefixed drive-letter paths. I'm making it shared and building it on a full-path step that resolves relative paths through `GetFullPathNameW` and maps UNC shares to the `\\?\UNC\` form. `volumenAf` then uses it, with a buffer sized from the path, and strips the prefix back off the root it returns. I probably shouldn't hand the `\\?\` form to the shell call, so trashing likely needs the full but unprefixed path. Tests should cover trashing and volume lookup for a relative path, a forward-slash path, a path longer than MAX_PATH and a UNC path, plus a missing file returning false.